A table that keeps unchanged rows across JSON refills must not reuse an old row unless that row still exactly matches what the new answer would give. Today, closing the table, editing and posting a row, or changing or rerunning calculated fields leaves behind old source text and positions. A later fill can then take rows whose values no longer match their text. Refilling should stay fast without ever bringing back stale or miscalculated values.

The fill path can now take an old row as it is when its bytes in the new body match the text it was read from. This holds only when the store's fillSource is non-null and the rules of the last fill still hold. Those rules cover the structure version, the defaults and strictTypes. Other things can also break that match. close() empties the rows and deactivates the store but keeps fillSource. postBuffer() writes new values into a row that still carries its old sourceBegin and sourceLength. A new calc handler, or refreshCalculatedFields(), recomputes values that the next fill would compute differently.

For a single edited row I set its sourceLength to 0. sameAsOldRow already refuses a zero length, so only that row is read again and the others can still be taken. Close, a handler change and a refresh affect every row, so in those cases I clear fillSource as a whole. Tests should refill with the same body after each of these events. After a post, rowsTakenUnchanged() should be one less than before. After the other three it should be zero, and the values should come from the new reading. I still need to check whether other mutation paths need the same reset, such as insert, delete and field changes outside structureVersion.